When I close the Orvane window while I still have scanned pages that were never saved, the window just goes away and the pages are lost. They exist only in that window. Closing should ask first, but only when there is unsaved work. The dialog should say what is unsaved and offer three answers: save the document, discard the pages, or stay. The window should close only when I choose to discard. Saving should keep it open so the save can go through. When nothing is unsaved, closing should work as it does today, with no question.

Right now the host window takes only a root widget, and close() always goes through. Nothing in the host knows whether the application holds work that would be lost. The scanned pages are the obvious case: they live only in the window's state. The fix belongs in the host, because the host owns the close event. The host must stay generic, though, so it should not learn about scanning. I am giving the host window an options struct alongside the root. It carries a close guard with two callbacks. The question callback returns the text to show, and an empty string means nothing to ask. The answer callback receives the chosen CloseChoice and returns whether the window may close. The application wires these to has_unsaved_pages, close_question and answer_close on Orvane, and maps Save, Discard and Stay onto its own scan answer.

I prefer the callback pair over a boolean "dirty" flag because the decision after the answer belongs to the application. Save opens a picker and must keep the window open. Discard drops the pages and allows the close. Stay does nothing. Only the application knows which outcome it gets, so the answer callback's return value decides. When the question is empty, the host must not call answer at all and must let the window close.

The dialog is a QMessageBox. Its buttons need stable object names, orvane.close.stay, orvane.close.save and orvane.close.discard, so tests and automation can find them regardless of translation. The labels are "Stay", "Save document" and "Discard pages". This test file also moves to the new header path, qt/host/host_window.hpp, as the headers are regrouped.

The test runs four cases in a loop: Stay, Save and Discard, each reached by clicking the named button, plus a case where the question is empty. A zero-delay timer finds the active modal QMessageBox while close() blocks in its event loop. It records the text and button labels and clicks the named button. The test checks five things: the return value of close(), whether the window is still visible, that the dialog text matches the question, that the sorted labels are exactly the three expected, and that answer was called once with the matching choice. In the case with nothing unsaved, it checks that answer was never called and the window closed.